Every form constructor builds its controls the same long way: it creates a widget, then sets its object name on a second line. The Frames dialog has its own local helper only for labels, and other forms repeat the pair of lines for each checkbox, combo box, line edit, scroll bar and button. The repetition is noisy, and the name can drift from the widget it belongs to. The construction should read as one step per control in every form, with the same object names, captions, ranges and parents as today. Nothing visible to users should change.

In the Frames dialog (TForm5) every control except the two ColourSwatch ones is created with new and then given an object name with setObjectName on the next line. Three file-local helpers cover part of this: MakeNumber for spin boxes, MakeOffset for horizontal sliders with a −255 to 255 range, and MakeLabel, which only makes a named QLabel from a UTF-8 caption. ComboBox1 and Button1 still do the two steps inline. TForm4 and TForm9 follow the same pattern for their checkboxes, labels, line edit, combo box and scroll bars. The object names probably matter to other code, such as lookups or tests, so they have to come out exactly as they are now.

I want one shared function template, declared in a small header under windows/ and used by every form. It takes the name as a const char* followed by whatever arguments the widget's own constructor takes, and returns the new pointer already named. I prefer this to adding more per-type helpers like MakeLabel, because each new control type would need another one. Forwarding the arguments also covers the differing constructor shapes: a QSlider or QScrollBar with an orientation, a QLabel, QPushButton, QCheckBox or QLineEdit with a leading text, and a plain parent-only QComboBox. The name should be converted with QString::fromLatin1, which is what the existing helpers use. The names are all ASCII, so the result is the same as the QStringLiteral calls in the inline code.

Once the helper exists, MakeLabel is redundant, so I will delete it. The labels are then built directly with their QStringLiteral captions. The old helper decoded captions with fromUtf8, but every caption is plain ASCII, so the text is the same. MakeNumber and MakeOffset stay, since they also set ranges and values, but their bodies call the new helper. TForm4's MakeArrowIcon is reduced the same way. ColourSwatch already takes its name in its own constructor and stays as it is. Some file that no longer uses QLabel directly can drop that include, and each form that uses the helper needs the new header included.

Behaviour should not change, so the existing form tests should keep passing. A small test for the helper is still worth writing. It should check that the object name is set, that the parent is the one passed in, and that constructor arguments such as orientation and caption reach the widget.